The title benchmark only prints timings. Font matching is being made faster, and there is no way to tell whether a faster build still draws the same titles. The benchmark should optionally save the titles' movie to a path, so outputs from two builds can be compared byte for byte.

Today the benchmark needs Vantor registered first and initialises fontconfig. It draws a first title, then the rest in a loop over `title(k)`, and prints wall and CPU times. Nothing it draws leaves the process. I am also changing the font matcher. I want the family's substituted pattern cached per family, and `FcFontSort` called without trimming. Both should be output-neutral, but I want proof, not just an argument from comments. Writing the movie after the timed loop, then diffing the files from before and after, gives that proof. It covers the `--chinese` case too, where the substitute faces do the drawing.

I take the path as the argument after the number of titles, so when `argc > 3`, argv[3] is the path. I write the movie only after the `rest` clock stops, so the write does not skew the timings. I use the existing `Check` wrapper around `movie->WriteMovie` with `kWriteMovieGuard` and `Bstr::FromUtf8`. How argv[2] relates to "--chinese" probably needs a look. The header comment must say how to use the new argument. The check to run is this: the same arguments on both builds should give identical bytes.